Several sources and tests have drifted from the project's formatter style. Examples are hand-aligned trailing comments, case tables packed differently from how the formatter would lay them out, and long calls wrapped by hand. Running the formatter over the tree therefore produces noise diffs. I want these files brought into the formatter's layout, with no change in behaviour or test values, so later diffs stay clean.

In the scene filter tests, the `cases` table for `ScaleIsSixteenthsKeepingTheLowByte` lists one case per line with hand-padded comments. The sepia checks in `SepiaAndGreyFromTheChannelMean` have one or two extra spaces before their `//` comments. The formatter wants something else. It packs short brace initialisers into columns, which puts `{8, 255, 127}` and `{16, 77, 77}` on one row and `{0, 255, 0}` and `{20, 200, 250}` on another. It also aligns trailing comments to a common column. The same kind of drift shows up elsewhere. There are misaligned comments on the `Composition` command declarations, a hand-wrapped `ToUpperSjis` call in `SpriteSetList::Load`, and the colour and clear-argument case tables. I am taking the formatter's output as it comes rather than hand-tuning each spot.

I could fence the scale table with format-off markers to keep one case per line, since packing two cases per row leaves comments like "unchanged" and "brightens while it fits a byte" at the end of a two-case line. But each comment still sits on the row of the case it describes, so I accept the packed layout instead of adding exceptions. Nothing semantic moves: every scale, input and expected byte stays the same, and so do the sepia expectations. No new test is needed. The existing tests should pass untouched, and a fresh formatter run should report nothing further in these files.